The width-folding keyword search prefilters each headline by looking for a few single bytes before it folds and searches the line. Those bytes are too loose. For "g" they include the bare trail bytes of Ｇ and ｇ, and for a double-byte character just its trail byte or a half-width kana byte. These match many unrelated characters and ordinary ASCII, so far too many lines are folded for nothing. The prefilter should look for the actual forms that fold to the keyword's character: whole one- or two-byte sequences such as g, G, Ｇ and ｇ, or ガ and ｶﾞ.

Today WidthFoldAnchors takes a folded character and returns up to four distinct bytes, deduplicated with std::find. For an ASCII letter these are the byte, its uppercase, and the trail byte of every full-width form under leads 0x81, 0x82, 0xEE and 0xFA that AsciiOfFullWidth maps back to it. For a double-byte character they are its own trail byte, plus any half-width kana byte whose kHalfWidthKana entry is that character or whose join with kVoicedMark or kSemiVoicedMark gives it. A trail byte alone says little. Trail bytes overlap printable ASCII and the trails of many other characters, and a bare kana byte like ｶ turns up wherever ｶ does, even when ガ is what's wanted. The prefilter therefore lets through many lines that cannot hold the keyword.

I'm replacing it with WidthFoldForms, which returns the forms themselves as strings. The list starts with c. For ASCII it adds the uppercase letter and each full-width lead/trail pair. For a double-byte character it adds the half-width kana as one byte, or the kana followed by the mark as two bytes, but only for kana 0xA6 to 0xDD as before. I loop over leads outermost so that "g" comes out as g, G, then Ｇ (82 66), then ｇ (82 87). The test pins that order exactly. The forms are distinct by construction, so the dedup goes, and with it the <algorithm> include. A byte of 0x80 or above still returns just itself. I'm keeping single-byte forms rather than padding everything to two bytes, because g must match whatever follows it.

The scanner side changes with this. KeywordScan has to hold a first byte, a second byte and a mask for each of four forms, with a zero mask for one-byte forms, repeating the last form to fill the four. The bit-scan routines have to test a pair at p and p+1, in both the SIMD and the plain path. ChooseAnchors should rank characters by the rarity of their forms rather than single bytes. I need to look at how it weighs two-byte forms. The header comment also needs rewriting.

The test should try every single byte that is not a lead, every lead/trail pair, and every markable kana followed by either mark. For each text that folds to exactly one character, it should check three things: no more than four forms come back, the text is one of them, and every form folds back to that character.